The sources are not consistently formatted. Long one-line declarations run past the line length, some continuation lines are misaligned by a column, and include ordering and short one-line bodies differ from file to file. I want the header and its companion sources brought to one uniform formatting style, with no change in behaviour, so diffs stay readable and reviews stop tripping over whitespace.

In this header, the ControlKind enumeration sits on one line that runs well past the column limit the rest of the code seems to keep. The continuation lines of the two load declarations, in OptionsStore and in MemoryOptionsStore, sit one column short of the opening parenthesis. The other sources show the same kind of drift: one-line function bodies, case labels sharing a line with their statements, calls past the limit, and includes grouped by hand with a stray blank line. I'll treat this as a pure formatting pass driven by a formatter configuration, probably one that is column-limited and puts short function bodies and case bodies on their own lines, rather than hand-fixing each spot. That way the result can be reproduced and enforced later.

Nothing semantic should move. The enumerator order stays Edit through Memo, and the signatures keep their exact types and parameter names. The only meaningful check is that everything still compiles and the existing tests pass unchanged. A formatting check in CI would keep the style pinned from here on.